Both iterative solvers, the Newton-Raphson one and the weighted-least-squares one, carry their own copy of the code that solves the sub-models at the start of each repetition and reports when one fails. The two copies are almost line for line the same. Any fix to how sub-models are run or how their failure is reported must be made twice, and the two copies can drift apart. I want one shared implementation that both solvers use, with exactly the same observable behaviour as today: the same sub-models solved in each repetition, and the same status, log message, results record and consumer notification on failure.

Today `runRepetition` in the NR solver and in the WLS solver each loop over `_children` when `_solveSubModels` or `_reInit` is set. In repetition 0 every child is solved. In later repetitions only children whose attributes say `alwaysOn` are solved, after `copyParamsFromParent()`. On the first child that does not return `Solution::OK`, both copies do the same things. They set `_status` to `SubmodelFailed`, publish, add "@SC.CannotSolveSubModel" to the log, zero the precision and set the status in the results record, and finish the consumer with `Failure`. Before all of that they set `finished`, and at the end they return `SubmodelFailed`. Only the repetition variable's name (`r` or `k`) and `publish()` versus `this->publish()` differ.

I will move the loop and the failure reporting into one protected member that takes the repetition index and returns false on failure. I will declare it beside `allocAfterLoad` and `refuseDocument`, so the WLS solver can reach it through `this->solveSubModels(k)`. Setting `finished` and returning `SubmodelFailed` stay in each caller, because `finished` is a by-reference parameter of `runRepetition`, and the helper should not have to know about it. The old `!_children.empty()` guard can go, since looping over no children simply returns true. Inside the helper there are no local `rec` and `consumer` variables, so I will use `_pResults` and `_pConsumer` directly. I still need to check that the locals in both `runRepetition` bodies really were those same members at that point, and were not copies changed earlier in the function.

A test should pin down several things. A child failing in repetition 0 gives status `SubmodelFailed`, the log entry, precision 0 in the record, and a consumer finished with `Failure`, for both solvers. In later repetitions, children that are not always on are skipped. Always-on children receive the parent's parameters. With no children, nothing happens.